Replaying a level after dying should start it exactly as if it were loaded for the first time, but some of the previous run leaks into the new one. If the player dies in the middle of a swing or shot, that blow can still land in the replay. A boss that died while being pushed or while starting an attack keeps that push and that attack the next time it appears. A replay should be a clean start from the level's files, with nothing from the earlier run, and the tests should prove that for the whole level state.

The level test today sets level 1 up, checks a few things about the first setup, cleans up, and sets the level up again. After the second setup it only checks that `office_floor` exists. The first run is never actually played, so the pools, grid, counters and player are as fresh as they can be when cleanup runs. A leak from a played level could never show up in this test.

I expect the player's attack to be the real leak. `Game::setup` calls `dude.setup(...)` and then `dude.update()` so the frame bitmaps exist. If `dude.attacking` is still true, `hitDone` is false and `attackFrame` has reached the hit frame, that first update can deliver the blow into the new level. So setup should stop any attack and zero `attackFrame` before `dude.setup`, which means that first update already sees a player at rest. The boss has the same kind of problem. `Boss::setup` resets `active`, `alive`, `dying`, `nextAttackMs` and `step`, but it leaves `knockVX`/`knockVY`, `attacking`/`fired` and the target alone. Those need resetting there too. The knock and target fields belong to the boss, so I will cover that case in its own boss test, not in this level test.

For the level test I do not want to assert a handful of chosen fields. I would only pick the ones I already suspect. Instead I will build a text snapshot of everything a running level holds. That means zombies that are active or placed, active colleagues, active or placed fixtures, active triggers and pickups, counts of projectiles, splatters, in-flight projectiles and emitters, totals of hit, damaged and burning grid cells, the kill, rescue and destruction counters, the player's cell, health, weapon and attacking flag, and whether the companion and boss are present. I take the snapshot right after the first setup and compare it with a snapshot after the second. Comparing strings gives a readable line-by-line difference when something carries over, and any new leak will show up without adding more assertions.

To make the comparison mean something, the first run has to leave marks behind. A helper will kill the first active zombie, throw a molotov, add blood, damage and set fire to the cell next to the player, drop a pickup, reset a trigger, make a colleague follow, start a splatter emitter, raise the counters, and put the player mid-blow with the hit frame due. Before cleanup I assert that the snapshot now differs from the fresh one. If that assertion is missing, a helper that changed nothing would let the equality check pass for nothing.

There are a few edge cases. The helper writes to `worldGrid[dude.gridX + 1]` and a pickup at `gridX + 2`, so this relies on level 1 placing the player away from the right edge. It probably does, but I should check. The second setup prints to stdout like the first one, so it needs its own capture. Otherwise that output goes to the test log or collides with an earlier capture. Whether cleanup already empties the projectile in-flight list, the spawn emitters and the grid's hit state, I will find out from the snapshot. If the comparison fails on any of them, that is another reset to add, and I must not loosen the snapshot to hide it.

In the end the test should pin down that a replay's level state matches a first load byte for byte, including the player not attacking. The boss test should pin down that a boss killed mid-attack with a push comes back with zero knock velocity, not attacking, and with a target of -1. Held standing for its first few hundred milliseconds, it should neither slide nor launch anything.